The generic clause reader is one long loop body. It reads names, the type with its constraints and range, the default value, records parameter entries, and finds the separator or the closing ") ;". That makes it hard to follow and hard to change any one step without disturbing the others. I want it split into readable steps with the behaviour left exactly as it is. That means the same errors at the same positions, the same recorded declaration positions, and the same entries, including the '0'/'1' choices for Logic parameters. Nearby code is being tidied the same way.

Today ReadGenericClause does everything inline for each declaration. It records the start, reads the names with an optional leading "constant" and rejects VHDL-2008 type, subprogram or package generics with UnsupportedGeneric. It reads the comma-separated extra names, expects ':', takes an optional "in", reads the type mark, skips index constraints and an optional "range" expression, and sets typeEnd. It then works out the kind from GenericKind, falling back to Generic. Next it reads an optional ":=" default through DefaultValue, appends entries in Analyze mode, pushes the declaration into the list, and decides between ';' (next declaration) and ')' followed by ';' (end of clause). Each failure raises an error and returns straight out of the clause.

Nothing is broken. The problem is length and the mixing of concerns. I plan to cut the body along its natural seams: names, type, default, entries, and what follows the declaration. The names, type and default steps become functions that take the scanner, the cursor by reference and the InterfaceDeclaration. Each one returns false when it has raised an error, so the loop stays a short chain of early returns. The loop could instead be made into a small reader class holding scanner and cursor as state. But the sibling helpers in this file are free functions taking the scanner and cursor, so I stay with that shape.

Most of the care goes into ordering and state. Kind has to be computed from the type mark after the type is read and before the default is read, because DefaultValue takes the kind by reference and may change it. So the default step takes an EntryKind& and kind is assigned to the declaration only afterwards. The default value now goes straight into declaration.value instead of a local, and declaration.end is set to typeEnd up front, so it is correct when there is no ":=". When a ':' is not followed directly by '=' it still raises PunctuationError at colon+1. ReaderFailed is still checked after DefaultValue. The local typeWord goes away, and declaration.typeMark is used everywhere.

The entry step reads kind and value from the declaration. That is safe only because the caller sets declaration.kind before calling it, and I need to keep that order. For the end of the declaration, returning true means "continue after ';'", and false covers both a clean close and an error. The caller returns in both cases, as the old code did. The close position is still taken before Expect(')'). The trailing ';' is still expected without its result being checked, and afterEnd is recorded after it, all guarded by list being non-null.

Other files are being tidied at the same time. They switch from reading context.errorCode to HasError and ClearError, and long architecture routines are split up. Nothing outside this function's signature changes here, so callers of ReadGenericClause need no edits. The new helpers should stay file-local like their neighbours, and whether they sit in an anonymous namespace still needs a look.

Tests should pin behaviour across the split. A multi-name declaration with "constant" and "in" should get correct nameStarts, typeStart and typeEnd. A declaration with and without a default should set end correctly and leave assignment and defaultValue unset when there is none. A "range" expression and index constraints should be skipped. ": =" should fail with PunctuationError at the character after the ':'. A missing second name should give MissingParameter. A VHDL-2008 type generic should give UnsupportedGeneric at the declaration start. Logic generics should get the '0'/'1' choices only in Analyze mode. The separators, close and afterEnd recorded in the InterfaceList should also be checked, with and without a list passed.